When an update run fails partway, files that downloaded fine are installed anyway. Files that failed keep their old version, and the old copies of replaced files land in the backup folder. The installation ends up mixing two revisions. The next run then starts over and downloads everything again.

A failed run should install nothing and back up nothing, so the installation stays at the old revision. Files that arrived intact should be kept aside in the updater's own folder until a run that gets every file commits them all together. A retry should then only fetch what is still missing.

Today FetchFiles installs each file as soon as it arrives. The parallel-fetch tests show this: after a failed pass every file except f3, f6 and f8 matches the client copy. The previous f7 and f8 sit under backup\data, and f3 and f6 are absent. A run that fails on one file has already replaced others. That is the root of the mixed state: installing is interleaved with fetching rather than done after everything is known to be good.

I want FetchFiles to work in two phases. It first stages every collected file under a staging directory inside the updater's state folder in the installation. It then commits them all together, and only if every file arrived. It can take the revision to record as reached, so that the record goes down with the commit and not separately. On failure it returns Failed and commits nothing. I'm preferring this over rolling back from the backup folder after a failure, because rollback would have to reverse backup moves and could itself fail halfway. Staging never touches the installed files until the end. The staged copies also give a retry something to continue from.

Edge cases matter. A pass that stops early, as when the view fails on "Downloading data\f2.bin", must not leave .bz2 archives or TempSuffix files in staging. Only fully unpacked files should stay. f2 must appear neither installed nor staged. A refused entry outside the installation still counts as failed, so the harmless one is staged, not installed. The staged tree must survive between runs, which means ExpectNoLeftovers and the Snapshot helper have to skip StateFolderName.

For tests, the fixture gains Staged(path) and StagedOnly(listPath). In the parallel test I first remove the state folder on each iteration, so the one-thread and four-thread passes start equal. I then check that exactly the arrived files are staged with client bytes, and that none of them is installed. f7 and f8 keep their old bytes and no copy of f7 appears under backup. I also check that no .bz2 or temp names remain anywhere under staging. Hostile-transfer tests now expect good.txt to be staged only. The 404 test becomes a retry test, and it still needs a look to confirm the retry fetches only the missing file.